Screen reader users do not reliably hear the moves. The board is snapshotted on each redraw and the change is compared against it, so any case where two moves land before the next redraw is announced as nothing. One likely case is a human move followed at once by the AI's reply. Every move that is applied should be announced, whether it is played locally or received from the peer, along with the number of pieces it took.

Right now `play_selected_to` and `apply_received_move` each call `try_move` and then `pass_turn`. Announcing happens elsewhere: `board_access_refresh` keeps a copy of the last announced board, and `move_announcement` works out "the one move" from the difference. It refuses anything other than exactly one arrival and one departure. In `play_selected_to`, `ai_move` can run straight after the player's move, so the next diff probably covers two moves and nothing is spoken. The first refresh only primes the snapshot. Guessing the move from the grid is the wrong source when the code already knows from, to and the player who moved.

So I'll fold `try_move`, the turn increment, the player swap and the announcement into one `apply_move` that both paths call, and that returns false on a refused move. A refused move then announces nothing. I need the count of pieces taken, so I record `pieces_taken()` before `try_move` and pass the difference. That tally counts captured soldiers plus dead kings, so a king captured next to the move counts too. The announcement runs after the turn passes, so the end-of-game message it appends reflects the new state. It must tolerate a null `drawing_area`, because a received move can arrive while the window is closing. The access tests should check that a captured king shows up as "1 pièce prise". The test about refusing ambiguous diffs goes away.